The autostart-entry and colour-dialog benchmark no longer builds. The sources now live in subfolders, the code is inside a project namespace, and the free functions use lower-camel names. The benchmark has to follow that layout and naming so it compiles and keeps measuring the same work.

Today the benchmark includes "autostartentry.h" and "dialogs.h" by bare name. It builds its entry with `AutostartIconName()` at global scope. The header has moved under settings/ and now declares everything inside namespace quillet. The icon function is now `autostartIconName()`, and the dialogs header has probably moved to gui/. So the old includes and the old unqualified name no longer resolve. I change the includes to "settings/autostartentry.h" and "gui/dialogs.h", call `autostartIconName()`, and add `using namespace quillet;` near the top. That matches what the unit test, the fuzzer and the race helper do. Qualifying every use instead would touch `AutostartEntry`, `desktopEntryText` and any dialog calls further down for no gain.

The rest of the benchmark still needs a look, including the colour-dialog part, in case it uses other renamed functions. What it measures stays the same: the Cyrillic name, the /H argument and the oversized chat path. The check is that it compiles and that the desktop-entry and colour-text cases still run.